The test fixture hands back the program's windows as plain QWidget pointers. Because of that, the monkey test and the navigation tests each have to qobject_cast them to the form they expect, and they repeat the same four-window, null-checking loop. Now that the form classes live in a forms namespace, the fixture should return the real form types and offer the created windows as one list, so that tests stop repeating casts and loops.

At present Monkey::questionnaire() and Monkey::results() qobject_cast the QWidget* from kysymysIfCreated() and statusIfCreated(). Monkey::closeHidden() walks an initializer list of all four *IfCreated() results and skips nulls before it checks isVisible(). The fixture is changing so that those accessors return forms::KysymysFrm* and the other form types straight from the registry's typed existing<T>(). It also gains a createdWindows() that keeps only the non-null windows, in registry order. Given that, the casts here are redundant and can become plain returns. The hand-written loop in closeHidden() can use createdWindows(), which lets the null check go because the list never holds nulls. The form classes are now spelled with forms:: qualifiers, so this file needs using-declarations for IntroFrm, KysymysFrm, QuestionPanel and StatusFrm so the existing unqualified names still resolve. I prefer these declarations to qualifying every use, because the type names appear throughout.

The order of hidden windows must stay intro, kysymys, status, tietoa, since closeHidden() picks from that list. createdWindows() keeps that order. No new test is needed: the monkey run itself should still find hidden windows and deliver late close requests as before.